When the filter runs the accounting tool, anything the tool prints on standard error lands on the filter's own standard error. CUPS reads every line there as a message from the filter. A tool that echoes the job title can therefore forge control lines such as STATE:. The tool's stderr should never reach CUPS.

RunAccountingTool spawns the tool with posix_spawn and no shell. It already opens /dev/null over descriptors 0 and 1, because standard input carries the raster and standard output the printer stream. Descriptor 2 is left alone, so the child inherits the filter's stderr. CUPS treats each line there as a filter message with prefixes like DEBUG:, ATTR:, STATE: and PAGE:. Any tool output, including a title containing a newline, can start such a line. The fix that matches the existing code is one more addopen of /dev/null on descriptor 2, write-only, alongside the other two. Piping stderr back and sanitizing it would cost more code, and the filter has no use for the tool's chatter. The comment on the helper in the other file needs to say error is kept away too.

For the test, I'll give the tool simulator a switch that makes it print the title on stderr. Then I'll add a case to the control-lines test: a title holding a forged STATE: line, with the accounting PPD variant. The test should check that no line on the filter's stderr starts with a control prefix followed by the forged text.